The orbit improvement step still goes through the determination view. The correction and improvement calls reach into the view that owns the engine to read the step text, the fixed eccentricity and the Epoch fields. They also write the Epoch fields back there and redraw the close-approach list there. Because of this, an improvement can only run on an engine that is owned by a view. The goal is for an improvement iteration to run on any fit run using only that run's own settings, and to report what it shows through the run's observer. The controls of whatever object holds the engine should stay untouched.

In this file the step helpers already take a FitRun: OneStep, ReturnToBest, MeasureKeptOrbit, ImproveStepWithRedo and IterateImprovement. But they still hand only pieces of it down. They pass run.engine to ImproveOrbitIteration and run.det with the engine to DifferentialCorrection. Those callees then find the view again. DifferentialCorrection calls EngineOwner(engine) and reads FixedEccentricityText() and ApproachWindow() from it. The improvement captures and restores the Epoch fields through view Get/SetEpochFields and checks m_nBatchMode on the view. So the settings a run carries are not the ones actually used, and with m_pOwner cleared there is no view to fall back on.

My fix is to pass the whole FitRun down. DifferentialCorrection(run) and ImproveOrbitIteration(run, x, correct) will read run.options for fixedEText, epochFields and batchMode. What they show goes to run.observer through CloseApproachesChanged and EpochFieldsWritten. An alternative is to keep the engine-pointer signatures and stash the options on the engine, but the run already exists at every caller in this file. Threading it through changes only the arguments at each call site, and it keeps the engine free of UI state. The other caller, AiRun::NonGravComparison, has its fit_ at hand and switches the same way.

One edge case is the restore on failure. PutBack has to write the saved fields into run.options.epochFields and announce them through the observer, not through a view. The test should build a run on an engine whose owner is null, with options and a holder whose own controls are deliberately different: step "3時間", fixed e "0.9" and another epoch. Over several steps, including the redo loop bounded by kImproveMaxRedo, it should check that the run matches the view's run with the same settings. It should also check that the holder's controls are unchanged afterwards.